The node pool reports its memory only as whole mappings that hold nodes. That overstates what a tree actually uses, and the figure varies with mappings left behind by earlier trees. We need a measure of the bytes in slots handed out and not freed, comparable to malloc's in-use count, so that heap comparisons against libxml2 are fair. It should be tested.

Right now `KrNodePool::BytesHeld()` counts the pool's mappings that contain any node. The benchmark's heap figure adds that to the mallinfo2 numbers, so one live node makes a whole 2 MiB mapping count. libxml2's nodes come from malloc and are counted by slot. For that comparison I want a per-slot count kept in each size class's `Pool`. It goes up by `slotSize` in `Allocate` and down in `Free`, under the pool's mutex that already guards the slab lists. The getter sums the counts across `g_pools`, locking each pool in turn. A single global atomic would also work, but a per-pool counter under an existing lock costs nothing extra on the hot path. When the pool is disabled, the figure should probably read 0.

The existing big-tree test should pin this down. Building 400000 text nodes must raise the in-use count by at least `kNodes * sizeof(KrXMLGenericText)`, because slots are at least node-sized. The count must stay at or below `BytesHeld()`. Deleting the root must bring it back exactly to its starting value, which catches any leaked or double-counted slot. The benchmark then reports both measures side by side.